The two file-chooser tests are harder to read than they should be, and they do not match how the other table-driven tests in the suite are written. The output-chooser test declares an anonymous struct just for its case table. The Ivro-chooser test loops over two unrelated cases, reuses the name `chosen` for three different things, and rebuilds the expected start path with a conditional. It also cannot tell a cancelled dialog apart from one that returns the old box. Each test should state its scenarios directly and check exactly what the chooser returns, with no change to behaviour.

Right now `StartsInTheRightFolderAndSplitsTheChoice` builds its cases from a local anonymous struct. The struct has six named fields: the box, the optional Documents registry value, the program folder, the expected start folder, the optional choice, and the expected boxes afterwards. The loop then reads everything through `c.`. Other tests in the suite, such as the manager-path table, declare a `Case` tuple and unpack each row with structured bindings. I want this test to follow the same pattern so the suite reads one way throughout.

For the output chooser, I'll replace the struct with a `std::tuple` of six elements and add a short `Opt` alias for `std::optional<std::string>` so the declaration stays short. The loop will bind the elements as `txtDir`, `personal`, `programDir`, `startFolder`, `choice` and `boxes`. With the struct gone, the per-field comments go too, so I'll put one comment above the alias that gives the column order and says what `std::nullopt` means in each optional column: no registry value, or a cancelled dialog. The rows, the `SCOPED_TRACE`, the shared-dialog file name "NorvikMgr.exe" and both expectations keep their meaning; only the names they use change. I'm calling the fifth element `choice` rather than `chosen` because `chosen` is already the local that holds the result of `cmdBrowseClick`, and one name for two things is exactly the problem I'm fixing.

The Ivro test has more wrong with it. An outer string `chosen` holds the proposed new file. Each case has a `chosen` field. Then, inside the loop, a local `chosen` holds the return value and hides the outer string. On top of that, the expected start is worked out as `c.box.empty() ? ... "addressBook.adr" : c.box`, which repeats the rule under test instead of stating the answer. The last check, `chosen.value_or(c.box) == c.result`, is weak for the cancelled row: it would still pass if the chooser handed back the old box instead of returning nothing.

A loop doesn't fit two scenarios this different, so I'll write them out one after the other. The cancelled scenario uses a rig with no choice and the box set to `old`. It asserts with `EXPECT_FALSE` that `cmdIvroBrowseClick` returns nothing, and that the dialog was shown starting at `old`. This rig doesn't need the Documents registry value, because a non-empty box should decide where the dialog starts. Leaving the value out also checks that the box wins without help from Documents. The choice scenario sets the registry value and passes an empty box. It expects the new file back, using `value_or("none")` so an empty result fails with a readable value, and it expects the dialog to start at the proposed `addressBook.adr` inside Documents. I'll pull the common dialog prefix ("open|Select Ivro File|Address File (*.adr)|*.adr|adr|must exist||") into one `dialog` string so each expectation shows only its start path.

Edge cases stay covered. In the output test, a missing registry value, a Documents folder that no longer exists, a cancelled dialog, and a program folder that already ends in a separator all keep their rows. In the Ivro test, both the box-present path and the empty-box path are still exercised, and the cancelled path is now checked more strictly than before.

Nothing outside these tests needs to change, since `ChooserRig`, `cmdBrowseClick` and `cmdIvroBrowseClick` are used exactly as before. The file probably already includes `<tuple>` directly or through another header; if not, I'll add the include rather than rely on it arriving indirectly.